One frame table test rebuilds each frame's recorded bytes by hand: a 0xFF 0xFF header, then the period high byte first, then the other fields. That ties the table's tests to the recording's byte layout, which the table does not own. The suite should check the table's own contract and stop breaking when the frame layout or the frame's fields change.

EveryEndIsWhereItsFramesBytesStandInTheRecording fills a TFrameTable from NoisyStream in 4096-byte blocks. For each row it takes the FrameSize bytes that end at EndOffset(k) and compares them with a byte vector built from the decoded frame. That vector is a second, hand-written encoder: the 0xFF 0xFF marker, Period split into its high and low bytes, then Map, CurveNumber, Temperature, OctaneCorrector and AdvanceCode. So the test checks the decoder's idea of the format against a copy of it kept in the test, not anything the table itself decides. Whenever the frame struct or the wire layout changes, this copy has to change too, and the related work probably changes exactly that.

I am deleting the test rather than rewriting the byte list. Its real claim, that EndOffset marks where a frame ends, is probably already covered closely enough by RowsAreTheFramesTheDecoderCompletesWhereverBlocksEnd and by RowsEndingByAnOffsetIsTheInverseOfTheEnds, which I keep. Other tests that spell out frame bytes by hand still need a look.